The fake JACK port graph used in the connection tests starts out empty, so every test that uses it has to fill in the server's own ports and the two chosen devices by hand before it can do anything. The fake should be ready to use as soon as it is made, with the usual ports already present. The test code should also be shorter and read more plainly, with the same behaviour.

Right now `FakeGraph` is a `final` class that derives publicly from `jack::PortGraph`, with an explicit `public:` label. Its `ports` set starts empty. The test `ChosenDevicesAreConnectedAgainWheneverTheyReturn` assigns the four ports "Sonarello:midi_in", "Sonarello:midi_out", `kPads` and `kSynth` right after it builds the graph. The constants `kPads`, `kSynth`, `kGone` and `kBack` are defined below the class, so the class cannot refer to them.

I want the four ports to be the member's default initializer. To do that, I move the four constants above `FakeGraph`, so the in-class initializer can name `kPads` and `kSynth`. Then the explicit assignment in the test can go. While I'm in there, I make it a `struct`, since all its members are public anyway. That drops the access label and the `public` on the base. I also fold `disconnect` onto one line with shorter parameter names. None of this changes behaviour: `connected`, `connect` and `unplug` stay as they are.

One thing to check is where else in the file, besides this test, a `FakeGraph` is built and `ports` is assigned. An assignment still replaces the whole set, so such a test keeps working. A test that relied on an empty start, though, would now see four ports and needs a look. Moving the constants up is harmless as long as nothing between their old and new places already declares those names. The existing test stays the check: it should still pass with the seeded ports and no setup line.